The simulator keeps its own copy of the seed next to the game's, and the two can drift apart. Once they differ, the seed it reports and the seed its strategy draws from no longer match the seed the game's own draws come from. That breaks the promise that every draw follows from one seed. The seed used for reporting and for strategy draws should always be the game's own.

TVxSimGame stores FSeed and also calls FGame.SetSeed. Seed() returns FSeed, and PlayMonth seeds FStrategyDraws from FSeed. Load updates FSeed from History().Seed() when historySeed is set and the history has one. Otherwise it pushes FSeed back into the game. Every other path that changes the game's seed leaves FSeed stale, and the public mutable Game() accessor is probably one such path. Then the strategy stream and the reported seed silently disagree with the game's draws. Patching each of those paths to keep the copies in step would only invite the next drift. I would rather drop FSeed and have Seed() dereference FGame.Seed(), which leaves one source of truth.

Load then reads the current seed before LoadFromFile and writes it back only when historySeed is false. When historySeed is true, whatever seed the loaded game draws from stands. Seed() dereferences the game's optional, so I still need to confirm that FGame always holds a seed after construction and after LoadFromFile, including when the history has none. The header comment changes alongside. A test should cover loading with and without historySeed and check that Seed() equals the game's seed in both cases. It should also check that strategy draws follow a seed changed through Game().